Reading a view's text on PostgreSQL, which can wait behind another session's lock, should let go of the windows' partly read results on the thread that owns those windows, not on the worker that runs the read. Doing it from the worker is the wrong thread.

RunObjectStatement already calls m_db.BeforeStatement() on this thread before it hands the drop or rename to RunStoppable, so those statements find nothing more to release on the worker. RunObjectRead has no such step. When GetObjectSource reads a view's text by a statement of its own, that statement probably does the release itself, on the worker, and touches results that belong to this thread's windows.

I'll call GetCatalogDatabase().BeforeStatement() in GetObjectSource, inside RunReportingErrors and before the wait dialog opens. I'm not putting it in RunObjectRead because a read through a catalog function may not need it, though that still needs a look. The header comment on RunObjectRead has to say that such a read releases results first, on this thread, and RunObjectStatement's comment can note that the worker finds nothing left to do. The PostgreSQL end-to-end test, where view text waits on another session's lock and Cancel stops it, pins this down. Its comment wording also needs tidying.